The menu entry "Charger par le moniteur (S19)..." does nothing today, because its handler is empty. Assembling the active editor to S19 and sending the records through a board's monitor should actually work. If assembly fails, nothing should be sent. After the monitor reports the load is done, the user should be offered the choice to start the program right away and watch it in a serial terminal.

Right now LoadThroughMonitor in the board commands is an empty stub, so this menu entry is dead. The header already shows the download path as the model: LoadIntoBoard assembles, opens a download dialog, and exposes downloadDialog() so the dialog can be reached while it is shown. I'll mirror that. The function assembles via a new assembly helper that returns the .S19 path, or an empty string on error. That helper has to run the assembler even in batch mode, because the records are needed afterwards. Then it opens a monitor dialog and exposes monitorDialog() alongside downloadDialog(). I'm forward-declaring MonitorDialog in the header rather than including its header.

There are some edge cases. An older monitor dialog is deleted before a new one opens. A terminal holding the same port gives it up before sending. After "done", a Oui/Non box asks whether to type G at the entry address. On Non, the open link is freed and nothing else happens. On Oui, a terminal on that port is reused or a new one is created, and it adopts the link. Tests should pin down that a failed assembly opens no dialog, and that monitorDialog() returns the shown dialog.